When the history folder can't be written, finished connections wait in Horavox.attente. They must be on disk the moment they start waiting, so a program that is killed still leaves them to be written at the next start. The shutdown summary should also speak of one or several waiting connections in correct French.

Today BilanArret builds its message from EnAttente() with "connexion(s) terminée(s)" and always uses the singular: "n'a pas pu être écrite", "Elle est gardée… sera ajoutée", "Elle est perdue". When the journal keeps the current connection, it also never says that older waiting connections are lost. I compute the count once and split it into the current connection plus the "anciennes". I choose singular or plural forms from the total count and from that split, and capitalise the first letter. When the journal saves the current one, I add "L'autre est perdue" or "Les autres sont perdues".

The harder promise is about the abrupt stop. I add a test on the BancHistoriqueBloque fixture. It runs a 40-second connection and then a disconnected second. It expects Horavox.attente to already hold 72 bytes and no Horavox.journal. Then it kills the process, unblocks the folder and relaunches. It then expects Horavox.dat to hold those 72 bytes and the attente file to be gone. I still need to confirm that waiting records are flushed as they are queued, and that startup writes them before anything else.